The ECU session is held in process-wide globals: link state, port, link and LC-1 reader. The window, tests and tools all reach it through free functions. That makes it hard to test or run more than one session, and the code is hard to reason about. The session should be an object that its owners hold. The window's firmware read and write must then ask that session, not a global, whether its K-line port is open.

Today the firmware commands build their port opener with FlashPort(), which passes FlashPortNamed a lambda calling the global EcuPortOpen(). The reason is that, even while a connection is still being made, the firmware commands must neither take over nor close the session's port. Now that the session becomes an object, the window probably holds it as session_. EcuPortOpen goes away, so FlashPort has to be given the session. I pass it by const reference and capture it by reference, so that the check happens when the command reaches the port, not when the opener is built. That keeps the lazy behaviour the comment describes. Capturing a copy or a snapshot of the bool would break it.

The session must outlive the opener. That holds here because session_ is a member of the window, and FlashRead and FlashWrite run within the click handlers. Both btnFlashReadClick and btnFlashWriteClick pass session_. A test should pin down that with the window's session port open, a firmware command does not open or close that port.